The test that loads a 156,573-word list as words, as phrases and as text checks the same things in a long run of separate assertions, one load and one count at a time. It is hard to read, and it is easy to miss that phrases and text share the same line count and last line. I want the test shorter and easier to compare across the three loads, while it still proves that every word, phrase and line of a long list is kept.

Today the test builds the file with a newline after every seventh word. It loads it as words and checks Ok, Count, the headline, the list size, and the first and last word. It then loads it as phrases and checks the count and last phrase, and loads it as text and checks the count, list size and last line. The phrase and text checks say almost the same thing in different forms, and the words check spreads one outcome over six assertions.

For words, I use the fixture's Loaded helper, which probably gives back the headline followed by the items, separated by '|'; I should confirm that format before relying on it. Its first 34 characters must be "Loaded 156573 words from file:|w0|", which covers the headline and the first word in one comparison. Ok is no longer asserted on its own, so I need to check that Loaded shows a failed load in a way this comparison would catch. The size and last-word checks stay.

Phrases and text then go through one loop over both kinds. Each pass picks PhraseList or TextList and asserts the size is (156573+6)/7. It then compares Count and the last element as a tuple: text counts words (156,573) and phrases count lines (22,368), and both must end with "w156569 w156570 w156571 w156572". The tuple reports both values when either differs. The last line holds only four words, so it checks that a final line without a trailing newline is still kept.